The facts about each built-in method are scattered. The method list order sits in one table, and a second hand-kept array maps list items to method codes. Whether a method allows a cut that is wider or narrower than high is decided somewhere else. Setting the distorted square's rotate number needs a cast back to the concrete class. I want one row per method to hold all of this. A maker built from a method code should come back with its size rules and settings already applied, so callers and tests stop reaching into the concrete classes.

Right now the catalogue keeps kMethods, where each row holds a code, a class name, the item text, the CLI name and a parameterless factory. MethodCodeOfItem has its own literal array, {1, 2, 3, 4, 7, 10, 5, 6, 8}, which repeats the row order by hand and adds a trailing 8. CreateBuiltinMaker looks the code up and calls create(). Anything a particular method needs beyond a default-constructed object is left to the caller. One caller builds a maker and then dynamic_casts to TRotateCompress to set RotateNum. The free-width size rule of TMakeUnit is also not part of the row, so the maker comes out without it set, and other code probably has to decide it per method.

I'll make the row the single source. MethodInfo gains a freeWidth flag, true for TShikaku and TNone and false for the rest. The factory now takes a MakerSettings value that carries rotateNum. Most entries keep the template Create<T>, which ignores the settings. The distorted square gets its own factory that copies settings.rotateNum into RotateNum, so no caller has to downcast. CreateBuiltinMaker looks up the row through a new BuiltinMethod(code), calls the factory, and sets FreeWidth from the row. It returns null when the code is not in the table. Giving settings a default keeps simple call sites like CreateBuiltinMaker(6) short. I'm choosing a settings struct over per-class post-construction hooks so each factory takes only what it needs, and later methods can add fields without changing the signature again.

MethodCodeOfItem should read its answer from kMethods[index].code. The old array had one more entry than the table: index 8 mapped to 8, a code no class implements. I'll keep that behaviour through a named constant for the item after the last, so index == size gives 8. Negative and out-of-range indices still give 1, as before. The distorted square row should use kDistortedSquareCode rather than the literal 10, since the header already names it.

Callers need to follow. The helper that used the dynamic_cast can just pass MakerSettings{kRotateNum}. Tests that built TShikaku or TNone directly should go through CreateBuiltinMaker, so that they run with the free-width rule as the program applies it. That is probably why small rectangle cuts like 33x64 or 1x64 pass Prepare. The window code that enables the width field should probably read freeWidth from the row; it still needs a look.

For tests, I want to check that MethodCodeOfItem gives the same mapping as the old array for indices 0 through 8, and gives 1 for -1 and for 9. CreateBuiltinMaker should return null for 8 and for an unknown code. Makers for codes 5 and 6 should have FreeWidth set and the others should not. A distorted square created with a rotate number should carry that number.